Adjustments of the KD60 sensor are fire-and-forget today. A caller changes the held values, starts the writes and then has to watch a shared busy flag and a last write error to guess what happened. Overlapping adjustments share that one flag. The counter is bumped locally from a yes/no choice instead of being written as the number the request carries. Each setting change and each adjustment should report its own outcome. The counter should be the one asked for. The KD60 should behave like the KD28, which is moving the same way.

Today `setDivision` and `setNumberOfTubes` just queue a write, and `setSensitivityFactor` queues a float write. `finishAdjustment(bool)` raises `adjusting`, calls `adjustmentList.writeAll()` (which records a failure in the list's `writeError`), then queues a call that resets the sensor on error or else runs `setAdjustmentCounter`, which adds one to the held counter when told to and writes it. This forces the caller to mutate the held parameters before anything is confirmed. Success or failure can only be read from shared state (`adjusting`, `writeError`) that a second adjustment overwrites. An increment flag also cannot express "write exactly counter n". The KD28 has the same shape and is being reworked the same way, so I want both devices to describe their writes as data and hand them to one shared adjustment routine, not keep two hand-written callback chains.

So each setter returns an `MvpOutcome`. The signed `finishAdjustment` takes the asked values plus an explicit counter. It writes division and number of tubes, then the whole adjustment list (asked entries with their new values, the rest as they stand), then the counter, and resets on a failed write. That makes `setNumberOfTubes`, `setAdjustmentCounter`, `writeAll`, `writeError` and `adjusting` unnecessary. A new `adjustByRights` covers the unsigned path: sensitivity factor and division as asked, then the counter only when one is given.

Callers have to change. They must build the asked values instead of poking parameters, and use the returned outcome instead of `adjusting`. Whether `queueWriteAll` with an error slot still has users needs a look. Tests should pin down the write order of the signed path, that a failed write resets and skips the counter, that entries not asked for are written unchanged, and that a rights adjustment without a counter writes none.